Two benchmarks each build the same UDP test stream by hand: same ports, same 64-byte payload, same direction over the first link. Their copies can drift apart without anyone noticing, and the numbers would then stop being comparable. The traffic should be defined once and shared by every benchmark.

This benchmark's BeginRate fills in a UdpStream field by field. It goes from link.addressB to link.addressA on network.Links().front(), uses PeerPort 40000 to MonitoredPort 50000, sends 64-byte payloads, sets the count to rate times seconds, and gives a time limit of options.seconds plus SendSlack. The other benchmark's StreamOf does the same thing with its own copies of the three constants. The only real difference is how each computes count and the time limit. So I'm moving the constants and a BenchStream(network, count, rate, timeLimit) helper into the shared bench header, next to EnterBenchNetwork, which both files probably already include.

I keep the time limit as a parameter rather than folding the slack into the helper. The two callers compute it differently: here it's SendSlack, there it's a duration_cast plus 2s. Baking either slack in would quietly change one of the benchmarks. Each file now drops its local PeerPort, MonitoredPort and PayloadSize. The header needs <chrono> for the milliseconds parameter. A check should confirm that both callers still produce identical streams: same addresses, ports, payload size, count, rate and time limit as before.